Two of the import-grid dialog tests each build a small georeferenced GeoTIFF by hand. One checks that an empty units box keeps the raster's own units. The other checks that a raster's no-data value is proposed the way the program shows nulls. Both repeat the same setup almost line for line: create a 3-by-5 single-band float file, give it the grid set's cell geotransform, and tag it as longitude/latitude. Both setups should come from one place, so that the tests are easier to read and further raster tests cost less to write. The tests must check exactly what they check today.

Right now, in AnEmptyUnitsBoxKeepsTheRastersOwnUnits and in ARastersNoDataIsProposedAsTheProgramShowsNulls, each test builds its own file. It calls GDALCreate with the GTiff driver, 3 columns, 5 rows, one band and GDT_Float32. It then reads the TLonLatGrid from set.CellGrid(). From that grid it builds a geotransform from West, CellWidth, North() and a negative CellHeight. Last, it creates an OGR spatial reference, imports EPSG 4326, attaches it and destroys the handle. After that each test does one thing of its own: one sets the band's unit type and the other sets its no-data value. Then each closes the dataset.

The shared part is identical, so I'll pull it into a helper in the file's anonymous namespace. The helper takes the TGridSet and the path and returns the open GDALDatasetH. The per-test step, unit type or no-data, stays in the caller, because the dataset must stay open for it before GDALClose. I considered having the helper also take a callback, or close the file itself. A callback is heavier than needed. Closing inside the helper would block the per-test band edits. Returning the handle keeps the call sites simple.

The failure path matters. GDALCreate can return null, and the tests currently ASSERT_NE on the handle right after creation. ASSERT_NE can't go inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns nullptr early when creation fails, skips the transform and SRS calls, and each test keeps its ASSERT_NE. The behaviour on failure is the same as today.

The 3-by-5 size is hard-coded, and both callers first call Shape(set, 3, 5). The geotransform uses the set's cell grid, and that only lines up with the raster if the set really is 3 by 5. I'll state that in the helper's comment, "over Set's cells (3 columns by 5 rows)". I won't add width and height parameters, because no caller needs them yet. The spatial-reference handle is still destroyed inside the helper after GDALSetSpatialRef, which probably holds its own reference, so ownership stays as it is now.

No production code changes. The two tests should keep the same assertions and still pass. The thing to confirm is that the file the helper writes is the same as the one each test wrote inline: same size, type, geotransform and EPSG 4326. That way the units and no-data checks still exercise the dialog the same way.